The colour mode is passed around as free text ("white" or "black") through preferences, the settings sheet and the timer's colour helpers. Each place has to interpret the string on its own, so a typo or a differently cased value quietly becomes white. The mode should be a real typed value everywhere, with text used only where it is stored.

Right now the timer colour header exposes isBlackMode, which treats exactly "black" as dark and anything else as white. modeDigitColor and warningColor take a QString for the mode. Preferences holds the mode as a QString. The loader passes the result of readColorMode, which is already validated, as a string. chooseColorMode checks the two names by hand, and the face calls isBlackMode. That is the same fact checked in several places, and the comparisons are string-based. I am adding a ColorMode enum under prefs. The helpers here take it, and isBlackMode goes away because an equality test against ColorMode::Black is now enough. I am also dropping the QString include from this header.

Text stays only at the storage edge. readColorMode returns the enum, a colorModeText function writes it back, and the reader's text helper becomes generic over the setting type. QML still sends a raw number, so chooseColorMode keeps a check that accepts only White or Black. The stored-text tests should show that "black" reads as Black and "Black" falls back to White, and the saved values should round-trip through the enum.